When the SSO session has expired and the user starts "aws sso login" from the menu, the only feedback is a disabled line saying it is waiting for the browser. If no browser opens, for example on a headless setup, the user has no way to find the sign-in URL or device code that the tool prints. While sign-in is in progress, the menu should let the user copy the URL, and the code when there is one.

Today errorLines takes the error and a signingIn flag. For an expired session it shows either the "aws sso login を実行…" action or, while signingIn, a disabled waiting label. composeMenu passes state.signingIn and nothing else. Whatever the CLI prints goes unused. The gateway's ssoLogin is being changed to report each prompt it sees. SignIn keeps the latest prompt, clears it when sign-in ends, and sends a single notification. MenuState gains an optional signInPrompt. My job in the menu is to turn that prompt into copy actions under the waiting label.

I'll add the prompt as a third parameter defaulting to nullopt, so existing callers keep working. Entries appear only when signingIn and a prompt are both present, so a leftover prompt never shows once sign-in is over. The URL entry is always there. The code entry appears only when prompt->code is set, and its label includes the code so the user can read it before copying. Both entries reuse MenuAction::copyText with the text as payload rather than introducing new actions. The header comment has to describe the new entries. Tests should pin that a device prompt gives both entries, an authorize URL with no code gives only the URL entry, the clipboard gets the exact text, and both entries disappear once sign-in ends.